Axis tick labels lose information when the axis minimum is not on the step's grid. For example, an axis from 12.5 to 22.5 with a step of 2 and mask "0.#" has ticks that need one decimal. Every label should show its tick's actual value to a sensible precision. Fixed decimals and exponent masks must still be respected.

Today the label format follows the tick step alone. LabelMaskForStep takes two significant digits of the step, or fewer when the step is exact with fewer, and adds or drops optional "#" decimals to match. The protected helper LabelText formats each value with as many decimals as the step needs. A step of 2 therefore asks for no decimals, and ticks at 12.5, 14.5 … come out rounded, or as "0.5" shown as "0" or "1" with mask "0". The step is not the only thing that decides precision. The tick values themselves do.

I'll split the step logic into a decimals count plus a mask rewrite, and add LabelMaskForTicks. It takes the step's decimals and raises them to what each tick AMin + i*AStep, for i from 0 to ACount, needs to be shown within a thousandth of the step. That tolerance keeps noise like 0.1+0.2 and 1000.25 on a step of 1000 from adding digits. Exponent masks and degenerate steps keep the mask unchanged. Linear Draw then uses this one mask for all labels, so LabelText goes. The logarithmic axis still needs to format decades, so it gets a narrower DecadeLabel. Tests should cover off-grid minimums, mask "0", fixed "0.00", a redundant "0.#####", float noise, both horizontal and vertical axes, and the thousandth-of-step cap.